Several test sources no longer match the project's formatter style. Many lines run past the column limit, and some one-line function bodies pack several statements together. Long aggregate initialisers are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on these files rewrites them, and that noise turns up in every later change that touches them. The wanted outcome is test files that the formatter leaves untouched. Test behaviour, expectations and comments should stay exactly as they are. Only layout and line wrapping may differ.

The point-tool tests in this file work, but their layout was done by hand. Several lines are much longer than the rest of the code base allows. One example is the `Inverted` helper's lambda, which holds an `EXPECT_EQ` with a streamed message. Another is the `takes_drops` lambda. A third is the `ZUL_SetPalette(MakePalette(...))` call in the colour-pick test. `SetUp` puts two statements on one line. The local `Case` struct in `CommandsDrawWhereTheUserClicked` declares all its fields on a single line. The entries of the `cases` table in `EachToolShowsItsFeedbackGivesItsPointsAndRestoresThePicture` are broken at arbitrary points, so the name, tool, steps, expected code and expected points split across lines differently from one entry to the next.

The cause is only that the file was never passed through the formatter. It probably has a column limit of about 100, to judge by where long comments end up. Whenever someone edits a test and formats what they touched, unrelated lines around it move too. I would rather settle the whole file once. The neighbouring test files for analysis commands, images, TrueType text and the drawing scenario have the same problem, so I format them in the same pass. Otherwise the tree keeps a mix of styles.

I could hand-tune the wrapping, for example keeping each table entry compact by packing fields two per line. But the formatter would undo that the next time it runs, and then there are two styles to defend. So I accept its output as it comes. Any braced entry that no longer fits on one line puts each field on its own line. Short entries such as "box up-left", "right click first" and "stop" still fit, so they stay on one line. That makes the table uneven, but the formatter will keep it that way. A multi-statement lambda passed as a `ScriptStep` inside an initializer list gets expanded. This happens with the click-then-right-click round in `ClosedWindowNestedToolAndStrayClicks`, and the surrounding `EXPECT_EQ` then takes several lines. It looks awkward, but it is stable. Small accessors such as `ExpectStatus` become multi-line too, because they contain a lambda with a body.

There are edge cases to watch. A trailing comment that pushes a line over the limit forces the code around it to wrap, and long comments themselves get rewrapped, in the other files. I should read each of these to check that the meaning of the comment survives. The comment on the R, G, B loop in `PickAndChangeTheDrawingColour` stays attached to its statement once the loop body moves to its own line. That loop has no braces, so I must make sure the body stays a single statement and that nothing slips outside the loop. No string literal, number, step order or expected value may change. Status texts such as "Click the second point", the pixel coordinates and the `{x, y, -7, -7}` results must come through byte for byte.

Nothing else in the build depends on layout, so no headers or helpers need to change. If the project runs a format check, these files should pass it afterwards. If it does not, I would still want one such check to exist, but that is a separate matter.

As for tests, nothing new is needed, since behaviour does not change. What the existing suites must pin down is that they compile and give the same results as before, case for case. That covers the point-tool cases, the drawing commands, the colour pick and change, and the suites in the other reformatted files. A second run of the formatter over all of them should produce no further edits. That shows the layout is now the formatter's own and will stay put.